When a Blender scene is exported, a colour image that is packed inside the .blend file is not carried over. The sphere's surface gets no usable texture, so the scene loads without its colours. The exporter should write the packed image next to the scene, under a name derived from its surface and mesh. It should have the rows in the right vertical order and be referenced from the surface and the mesh. Then the exported scene renders with its textures.

The existing test already confirms that each surface carries its Principled values, such as Sidedness, and that the scene loads cleanly. Nothing checks textures yet. A packed image lives only inside the .blend, so the surface's BaseColor has nothing on disk to point to. The exporter probably needs to pull the packed pixels out, write them as a file beside the scene's text output, and put that file name into both the surface parameter and the mesh. Blender stores image rows bottom-up, so the top row on disk is Blender's last row, and the rows must be flipped on write. The name should come from the surface and the mesh rather than from an arbitrary counter, which keeps it stable and readable. Here that name is "Stripes.png".

The test extends the existing BlenderExport case. For the first scene object, Blob, BaseColor's img_filename must be "Stripes.png", and Blob.x must contain a TextureFilename entry naming it. The loaded mesh's first buffer must have a non-null texture. Reading the written file back must give 4×2 pixels, with pixel (0,0) white and pixel (3,1) blue. That pins the orientation, because an unflipped write would swap those rows. The fixture's .blend probably needs a packed 4×2 image on the sphere, which still needs a look.